When the drag zone is closed very early, for example by a signal arriving just after start-up, Exit saves the window's current position. At that point the position is simply wherever the window manager first put the new window. This overwrites the user's stored zone position. An exit before the zone has been placed should keep the stored place. After placement, the current position should be saved as it is today.

Today Exit1Click always reads window_.Position() and writes it into settings_.DragZoneLeft and DragZoneTop before saving the settings. Before PlaceZone has moved the window to the stored place, that position is the window manager's default spot for a new window. An early exit therefore replaces the user's choice with a place they never picked. I considered comparing the position against the stored values or against some default. That cannot distinguish a genuine user move from a window-manager default. Instead I'll have the controller remember that PlaceZone has run and skip the position write until then. Saving the rest of the settings is left alone.

The test should cover both halves. Make the controller with stored values 300 and 200 and set the fake window to an arbitrary spot. Exit without FormShow, and the stored values stay 300 and 200. Then make the controller again and call FormShow, which should move the window to 300 and 200. Move the window to 40 and 50 and exit, and those values are saved.